The playback position shown to the user follows the file reader, not the speaker. The reader runs a pull and several buffers ahead of what is heard, so the time and progress bar lead the sound. Playback should report how much sound the device has actually played. That count should hold still while paused, and drop whatever a stop discards. A play() issued right after a stop() must not let any of the stopped stream's queued audio be heard. When no device can open for a source's format, the caller should be able to learn that nothing is playing.

Today the player keeps no notion of time. on_poke pulls into pending_ and opens a device. It tears down a playing stream only when it sees !active_ while state_ is 1. That makes stop() a level that the next poke samples, not an event. If play() sets active_ back to true before the thread handles the poke, the stop is never seen. The old stream's queued buffers and pending_ block keep playing, and the new stream's data follows them. When the device fails to open, pending_ is dropped and state_ goes back to 0. Nothing tells the caller, so a session cannot tell "playing" from "silently failed". The session's position reads the reader directly, and the reader is well ahead of the speaker.

I want the player to keep a clock with two numbers. pulled is what it has taken from its provider. played is what the device has played, taken from the device's own position and added to a running total, played_before_. A device reset or a close sets its position back to zero. So at each reset, close and failed open I settle the clock: everything pulled up to that point counts as played. The two numbers then meet whenever nothing is in flight. With this the session can anchor a reader time to a pulled value and compute the heard position. I prefer that to guessing at how far ahead the reader runs, because the lead depends on format, pull size and buffer count.

For stop-then-play I count stops in a counter, stops_, that stop() increments. on_poke compares it with stops_seen_, so every stop is acted on even if active_ has flipped back. Acting on a stop means resetting the device, clearing pending_ and settling the clock. It also means calling keep_going, because a device with nothing queued returns no buffer that would trigger its close. keep_going must not refill a stream whose stop has been requested but not yet handled. Otherwise it would pull more of the old stream in the gap between the stop and its poke. A failed open sets failed_, and play() clears it, which matches the documented meaning "until the next play()".

The edge cases follow from this. While paused, the device position does not advance, so played holds still. A stop during a pause still resets the device. A stream that drains naturally settles its clock on close. The next stream then starts from where the last left off, so the clock is monotonic across streams.

The tests should check these points. played is near wall time after 1 s while pulled is well ahead. played holds during a pause and resumes by the elapsed time. played equals pulled after a stop has played out, and again after a second stream. A play() right after a stop() makes only the new bytes heard. has_failed() is true for unplayable sources and false once a good one plays.